The header comment of the opening bench still says the opening program sets up its heap with huge pages. It also tells readers to rerun under GLIBC_TUNABLES=glibc.malloc.hugetlb=0 to compare. That no longer matches how the program is set up, so the comment should describe only what the bench measures and how.

The bench's header comment covers the schemas and how timings are taken. In the middle it claims that the opening program sets up its heap as the program does, with the allocator asking for huge pages. It then tells the reader to run with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 to see the figures side by side without them. Probably the huge-page setup is being dropped or moved elsewhere, so that passage now misleads. Anyone following it would compare two runs that do not differ in the way the comment says.

I'm cutting the heap and huge-page sentences and keeping the schema description and "Each figure is the median of the iterations" as they are. I'm not rewording it to mention some other tuning, because the bench should no longer depend on one. The field list that follows (open_per_floor, open_s, floor_s, open_faults, floor_faults) stays the same. I still need to check whether any other comment, script or README mentions the tunable or the huge-page note.